The struct that tells a certificate store where it lies and how to open it is named as a "spec". That name fits poorly: the struct holds the control's SSLCertStoreType, SSLCertStore, SSLCertStoreB and SSLCertStorePassword, which is the source the store is read from, not a specification. The type, the control's helper that builds it, and every use in the code and the client certificate test should carry a name that says this plainly. Behaviour stays the same.

Today `CertificateStore::Open` takes a `CertificateStoreSpec`. It switches on its `type` and reads `store`, `storeBytes` and `password` to open a user or machine folder, a PKCS#12 file or blob, or PEM text. `KelplineControl::CertificateStoreSpecOf` fills one from the control's properties, and `MakeTlsSettings` captures one in the `defaultStore` lambda. The struct's own comment already calls it where the store lies and how it opens, and "source" says that better than "spec". So I rename the type and the builder method, and I name the parameters and locals `source`. That keeps the reading in `Open` uniform.

This is a rename only. No field, default or branch changes, and the failure code 271 and its texts stay as they are. I have to update the header declaration, the definition in the store code, the control header and its TLS code, and in the test the `Open` helper and the `Case` member `spec`. There is no new behaviour, so the existing test that opens each kind of store or says why not is the check. It should still build and pass unchanged. Any other caller of the old name probably still needs a look.